The prize list currently draws a discount prize whose discount is above ten ("55" on a ten-point scale). A discount that large cannot be meant. The answer carrying such a value should be refused, not shown as a prize, and the list test should stop treating it as displayable.

The test that walks every prize row still appends one extra "discount_product" entry named "面膜" with discount "55". It then expects every row, that one included, to produce a visible MyPrizeListCell. The trace label falls back to "beyond ten" when the index runs past the values list. So the test pins down the behaviour we want gone: an out-of-range discount drawn like any other. The intended rule is that an answer containing a discount over ten is refused as a whole before anything is drawn. Hiding just that cell would leave a half-trusted answer on screen.

The validation itself belongs in the code that accepts the server answer, which probably still needs a look. Here I drop the beyond-ten row and leave a comment saying why. Every remaining row then has a matching entry in values, so the trace can read values.at(i) directly. The refusal case probably gets its own test asserting the list stays empty.